Both file views, local and remote, always list every entry in the folder. In large directories there is no way to narrow the list to matching names. We want a filter box whose patterns hide the entries that don't match. The filter should keep working as entries are listed, created, renamed, uploaded or downloaded, and it should stay in force when the user changes directory. While entries are hidden, the status line should say so, for example "12 of 340 shown, 1.23MB".

Today RemoteDirectoryModel's rows_ holds the display order of every entry with a non-empty name. appendLocked pushes each new index. entriesListed reports rowsAppended for as many rows as the entries it was handed. refillLocked rebuilds the rows from every named entry, and sortLocked orders them. Type names get a special path so each shown entry's type is looked up once, not at every comparison. Nothing can hide an entry. I'll add a NameFilter member that keeps its value across directory changes, along with setFilter and filter accessors. A single shownLocked predicate will gate appendLocked and refillLocked. It always passes a new folder that is still being named, so a placeholder can't disappear under the user. Because rows_ can now grow by fewer than the entries given, entriesListed has to count the rows that were actually appended. When that count is zero it should notify nobody.

A rename or upload can move an entry into or out of the filter, or change where it sorts. A placeLocked helper will reposition one row, or drop it when the entry is removed or hidden. This avoids refilling the whole list. The type-rank computation moves out of sortLocked into typeRanksLocked so placeLocked can reuse it. statusText needs the shown and total counts when a filter is active. LocalDirectoryModel gets the same treatment. Its merge must match against all entries, not just the shown rows, because hidden entries are still the same files. Tests should cover: a listing where every batch is filtered out, a rename into and out of the filter, a placeholder that stays visible, the filter surviving a directory change, and the status text.